Table text in code pages other than Windows-1252 is read by squeezing it into Windows-1252 bytes. Any letter that page lacks turns into "?" on reading: Polish ł, Cyrillic, Turkish dotless i, DOS box-drawing characters, Japanese. That loses data and corrupts records on save. Text should keep every character the table's page can store, in memory and across a read-write round trip. Field length limits should still count stored bytes, and only characters the page truly lacks should be written as "?".

Today the header offers CodePageToAnsi and AnsiToCodePage, and both route everything through Windows-1252 bytes. The Paradox encoder calls them only when IsConvertedCodePage is true and otherwise passes the bytes through unchanged. So in-memory text is really a QByteArray in Windows-1252. The old tests show the cost: 852 "\x88" reads as "?", 1251 "\xC0" reads as "?", and 932 reads as "ab?c". The cause is the pivot encoding. The fix is to make in-memory text Unicode, with TextFromCodePage and TextToCodePage working between QString and the table's page. Windows-1252 itself goes through the same path, and so does any page the system does not convert. That removes the IsConvertedCodePage branch at the call sites. Every byte in 1252 has to map to a character, including undefined ones like 0x81, so reads round-trip.

Truncation is the subtle part. The Paradox field limit counts stored bytes, but a multibyte page can make a character take two bytes. Cutting the encoded bytes blindly could split a lead byte. So I want an overload that takes maxBytes and keeps only whole characters, with a negative maxBytes meaning no limit. I also want StorableText, which shows a caller what a field will hold after a store and reload. A character outside the basic plane should become a single "?", not one per surrogate. DecodeAlpha and EncodeValue change to the new calls. Callers of TFieldValue::Text need QString, and the dBASE tests need updating too. Tests should pin round trips per page and the "?" replacement. Byte-limited cuts should never split a multibyte character.